Every module-level function declared through the binder is registered under its name for the module's registration table, so it becomes a module attribute. The new curry implementation needs to define a function with a binder signature whose function object is built and stored by its owner, not exposed as a module attribute. There is currently no way to declare such a function. We want a way to declare a module-level, binder-backed function that keeps its parsed signature and method definition but stays out of the registration table.

Today the declaration macro defines a tag struct with a body and a static FnDecl. The FnDecl constructor fills in the PyMethodDef from the parsed Sig and calls register_function(this) whenever owner is null. That rule is meant for methods: anything with an owner class is kept out of the table, and the class uses CLS##_##NAME##_m::decl.def in its own method table. A module-level function that some other object creates and holds does not fit either case. Passing a fake owner string would keep it out of the table, but the owner also goes into the Sig, so it would probably change how the signature is parsed or how errors name the function. That is wrong.

So I will add a registered flag to the FnDecl constructor, defaulting to true so every existing caller behaves as before, and change the check to register only when there is no owner and registered is set. The macro body moves into TV_DECLARE_EX_, which takes REGISTERED. TV_DECLARE_ stays as a thin wrapper passing true, so TV_FUNCTION and TV_METHOD keep their expansion. The new TV_HIDDEN_FUNCTION passes false and names its tag fn_##NAME##_hidden. The suffix keeps it from colliding with a TV_FUNCTION of the same name, and the owner reads fn_##NAME##_hidden::decl.def. The default argument comes after convs, so the macro always spells out both.

A test should check that a hidden function does not appear as a module attribute. It should also check that its def still carries the parsed name and doc and dispatches through the fast or tuple trampoline as usual. Registered functions and methods should be unchanged.